In the MonitorDlgMonitor timer-period test, the table of interval cases is packed two or more to a line with ragged alignment, so it is hard to scan and hard to extend. It should be laid out cleanly, with no change to which cases are checked or what they expect.

The TheTimerPeriodIsTheIntervalInMillisecondsClamped test builds a cases array of nInterval and nPeriod pairs. It then loops over them, checking CheckPeriodMs against the expected period and tagging any failure with the interval. Right now four pairs share a line, and the column padding no longer lines up because values like 2147483000U are longer than the rest. Reading which interval maps to which period takes effort. Adding a case would also force the whole block to be realigned. The same ragged-table problem shows up in the window-faults tests, which are being reformatted alongside this one.

I am putting one pair per line. That keeps each mapping readable, and a future case becomes a single-line insertion. The values have to stay exactly as they are: 0, -5, INT_MIN and 1 all give 1000; 60 gives 60000; 2147483 gives 2147483000U; and both 2147484 and INT_MAX give 2147483647U. Only layout changes here, not behaviour, so no new test is needed. The existing assertions should still pass unchanged.